The pause menu's five shortcuts (Options, Trophies, Leaderboards, Help, Dashboard) currently sit in two rows under the info pane: three above and two centred below. The lower row falls outside the kit's square and stays on screen only when the device is held upright, so the layout, the screen code and the tests all need special cases for it. Put all five back in one row under the pane, fully inside the menus' camera. Every caption, "Leaderboards" included, must still fit on its own face and be readable, so the pause screen works the same in every orientation.

Today the pause shortcuts are placed by `pauseShortcutX(i)` and `pauseShortcutY(i)`. They split the five into rows of `kPauseShortcutColumns` = 3, with faces 2.5 wide, 2.6 apart and 1.2 between rows. The second row is held to `kUprightExtent`, not the kit's square. The pause root model builds a second area, "ShortcutArea2", for it. The screen knows a `kShortcutArea2` id and has a helper that lays the shortcuts out on one or two areas. The layout tests also branch on whether a shortcut is in the upper row. The two rows exist only so the faces can be wide enough for "Leaderboards". The cost is that the lower row is bound to an upright screen, and every layer has to carry that case.

I want a single row of five, centred, inside the camera's width. The header then needs only a width, a step, a first x and a row height. I will use a step of 1.6 and a width of 1.56, with the first x taken from the step and `kPauseShortcuts`. The existing static_asserts, kept as they are, check the spacing: the faces do not touch, and the row's outer edge stays within 3.98. At that width a caption at the shared `kShortcutCaptionShare` is too narrow for "Leaderboards" at the size of the other captions. So I will give the pause row its own caption share of 0.94. That lets the caption reach over the bevel onto the rim, and the assert still keeps it below `kShortcutFaceShare`. The alternatives are a smaller font only for that caption, or shortening the word. Both would make the row look uneven.

The model file then builds one "ShortcutArea" as wide as five steps and places "Shortcut1At".. along `kRowY`. The screen drops `kShortcutArea2` and the two-row helpers, and goes back to laying the shortcuts out on the single area. That part still needs a careful look so that activation and delays behave as they did before rows existed. `kUprightExtent` and its assert go away. The layout tests lose their upper-row/lower-row branch: every shortcut box and caption must now sit inside `-kEdge`/`kEdge` and inside the camera.

In the rendered-pictures test, the positions come straight from `kPauseShortcutFirstX + kPauseShortcutStep * i` and `kPauseShortcutRowY`, not from the removed helpers. The caption check still requires at least 20 light pixels in the caption box at threshold 120. The old assertions were one type line at least 8 pixels tall, sized for the wider two-row faces. The narrower faces mean smaller type, so I will relax this to at least 5 rows of ink. That still catches a missing or squashed caption without assuming the old size. The comment above it should stop quoting the phone-size figures, and should call the face blue rather than red.

The off-face check gets simpler. Instead of walking each row, it walks one band from `-kCameraExtent` to `kCameraExtent`. It takes each gap between one face's edge (half of `kShortcutFaceShare * kPauseShortcutWidth`) and the next face, and also the two outer margins, and expects no light ink in any of them. The edge cases are the two ends: when i equals `kPauseShortcuts`, the right bound is the camera's edge. This check matters more now that captions may run onto the rim. It is what shows that the 0.94 share stays on the face in the real render.

The painted-face check, which samples brightness left and right of the symbol, keeps its offsets but reads x and y from the single row. If any of these checks fails, the likely cause is a caption spilling into the 0.04 gap between faces, so that gap check is the one I will watch most closely.